When an import rejects a record, or rolls back a whole file, the log says so, but the record's bytes are gone. Nobody can look at what was refused, fix it, or feed it back in without extracting the whole file again. A run that writes a log should also keep each rejected record exactly as it was framed in the extracted file. It should keep them somewhere beside the log, and each rejection line should say where the record went. Failing to keep them should be logged and count against the run, but it must not stop the import.

Today FileReport only counts. Read() bumps read_, and rejections are logged by line with the record's number and byte offset. Once the per-record line is written, nothing remembers where the record lay in the file. Reading it again means knowing both its start and its end, including any padding the framing skips. I plan for FramedRecords to give Record an end: the further of where the body ended and where the next record starts. Then [offset, end) is the record exactly as framed. For that, Read has to take the record, and the row writers (RowWrite::Finish and the supplement path) have to pass it in.

To get the bytes back I would rather not copy every record's body into memory in case it is rejected later. Instead the report holds a pointer to the RecordReader through KeepRejectedFrom and reads the span again with a positional ReadAt that leaves the reader's window alone. The rejects file is "<log file>.rejects.<output name less .tmp>", which needs the session to expose its log path. It is created at the first rejection, never through an existing name, and appended to afterwards. Keep returns the byte at which the span starts, or -1. KeptAt turns that into " (kept at byte N of 'name')" for the rejection line. Rolled-back files are the awkward case, because every record read must land there too. So I track readEnd_ and keep keptSpans_ in order, so the spans between individual rejections can be filled in without writing anything twice. Any write or read failure goes through StopKeeping once, sets keepFailed_, logs the problem, and marks the run.

A test should pin this down: a trigger refuses the second lender row. The log should then name record 2 at its byte offset, "kept at byte 0 of '…-logfile.txt.rejects.lender.dta'", and the rejects file should hold exactly that record's bytes.